Argument checking in the chat bridge operations is still written out by hand. The file has its own readers for the ids list, the optional ttl and the optional topic, a hand-rolled null check on key, and repeated throws that build the "argument manquant ou invalide : …" message. The other operation files are moving to the bridge's shared argument helpers, and this one is left out. Chat operations should read and validate arguments through the same shared code. Accepted input and the errors the page sees must stay as they are.

Today the chat registration file checks its arguments inline. The ids reader for useChat.vanishDone looks up "ids", throws unless it is an array, and throws again on any element that is not a string. optionalTtl returns nullopt when ttl is absent or null, throws when it is not an integer, and otherwise narrows the int64 to int. optionalTopic does the same for a string. optionalKeyArg tests by hand whether "key" is missing or null. Then sendText, sendDiscreet, react and setVanish each throw their own ArgumentError with the French prefix pasted into the string.

None of this is specific to chat. The social, app, duress and group operation files are all dropping their local require, optionalString and list readers in favour of bridge::require, bridge::optionalStringArg and bridge::stringsArg. Leaving chat as it is would keep a fourth or fifth copy of the same logic, with its own chance of drifting from the shared version. I want this file to use those helpers too.

The plan is to delete idsArg and optionalTopic. vanishDone calls bridge::stringsArg(args, "ids") instead, and sendText passes bridge::optionalStringArg(args, "topic") straight through. optionalTtl stays because it still has to narrow to int for sendText. Its body becomes a call to bridge::optionalIntegerArg followed by the cast. That helper is presumably the integer version of optionalStringArg, and I need to confirm it exists in the bridge header. optionalKeyArg keeps its shape, but it uses optionalStringArg as the presence test and still delegates to keyArg.

Each hand-written throw becomes bridge::require with the condition flipped into an acceptance test:
- text must contain a character outside " \t\r\n";
- ttl must not be a nonzero value that normalizeTtl maps to 0;
- emoji's code-point count must exist, be nonzero and be at most EMOJI_MAX_CODE_POINTS;
- setVanish must return true.

The setVanish label stays "ttl (0, 60 ou 300)" so the message is unchanged. I need to get each inversion exactly right, since a flipped comparison would silently accept or reject the wrong input.

There is one subtle edge. optionalKeyArg now treats "key" as absent only through optionalStringArg. If key is present but not a string, the old code fell through to keyArg, which would have thrown a key error. Now optionalStringArg should throw first, with the message naming "key", so the outcome should match. I also need to check that stringsArg called without a size limit accepts arrays of any length, as idsArg did. The social file passes 1000 explicitly, which suggests the limit is optional. Finally, the narrowing in optionalTtl is the same int cast as before.

Tests should pin down the behaviour at the edges:
- whitespace-only text is rejected;
- a nonzero ttl that normalizes to 0 is rejected, while 0 and null are accepted;
- a non-integer ttl is rejected;
- a non-string topic is rejected;
- an empty emoji, an over-long emoji and invalid UTF-8 are rejected;
- setVanish rejects anything other than 0, 60 or 300;
- vanishDone rejects a non-array or a mixed array.

Each of these should check the exact error text, starting with "argument manquant ou invalide : " and followed by the argument name.